A modal card's generate() and children() descend natively into every card in its content_map. They do so with no limit on depth. Modals may hold modals, and by mistake a modal may hold itself, directly or through a chain. Today such a cycle recurses in C until the stack is exhausted, which can crash the interpreter instead of raising an error. The wanted behaviour is that a modal cycle ends in a normal RecursionError, the same as the other container cards. Walking the map must otherwise stay unchanged: map order, item unpacking, and the error when a card changes the map during iteration.

Right now the modal's generate builds contentMap inline. It fetches content_map, calls items(), walks the iterator, unpacks each pair the way Python would, and stores card.generate() under the key. children does the same kind of walk over values(), collecting each card's children() and then concatenating them. Neither path counts against the interpreter's recursion limit. So a content_map that leads back to the same modal recurses through call_method without any check, and the C stack grows until the process dies.

The other container cards already deal with this. The box helpers used to carry their own guard class that wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The table renderer had an identical private Nesting class. Both local copies are being dropped in favour of a shared NestingGuard. The button's held cards and the lookups and children_of on the base card now take one guard level each. The modal is the remaining container that steps into child cards without one. The fix is to use that same shared guard here and not write yet another local class.

I'm moving each walk into its own helper: map_documents for the generate walk and map_children for the children walk. Each takes the map object, and each opens the guard as its first statement. That way the guard's lifetime is exactly the descent into the cards, and the walks in generate and children shrink to a single call. The messages follow the pattern of the other cards: " while generating a modal's cards" and " while listing a modal's cards". Because the guard is released by its destructor, an exception from a card's generate, from unpack_pair or from throw_pending still leaves the recursion count balanced. The existing behaviour carries over unchanged: iteration goes through the map's own iterator, so mutating the map mid-walk still raises "dictionary changed size during iteration". Keys keep map order, and "forceKey" is still written before "contentMap". The concatenation of children lists stays in children.

One point needs care. children on a modal may reach the base card's children_of, which now also takes a guard level. A cycle through both paths therefore spends two levels per hop. That is fine, because the aim is only a bounded depth. Legitimately deep but finite nesting will hit the limit somewhat earlier than before, which is probably acceptable given how shallow real modal trees are. I should check that NestingGuard is visible from this file through the shared header.

Tests should build a modal whose content_map contains itself and assert that both generate() and children() raise RecursionError rather than crashing. It is worth doing the same for a two-modal cycle. A finite nested modal should still produce the same documents, in map order. Mutating the map from inside a card's generate should still give the RuntimeError. After a caught RecursionError, a fresh ordinary call should still work, which shows the count is released.